In the controller protocol, the send functions for processor on/off, loop monitor and forced channel state each repeat the same rule: tell observers about the switch only if the port is open, because a frame sent with the port closed went nowhere. That rule is copied inline three times. It should be stated once, so that each sender reads plainly and a future sender keeps the same behaviour.

Today SendBoolProcessor, SendLoopMonitor and SendChannelState each build and send a frame through LineEndFrame and keep the result in bSent. Each then checks GetPortOpen() and, only when it is true, calls Tell with a lambda that fires the right observer callback: OnProcessorSwitched, OnLoopMonitorSwitched or OnChannelForced. Finally each returns bSent. Observers are notified whenever the port is open, whether or not the send succeeded. The comment above these functions explains why: the controller may well have taken the frame. I want to keep that exactly.

I'll add a small private template helper next to Tell in the class declaration, taking the same callable. It checks GetPortOpen() and forwards to Tell, and carries the comment that a frame sent with the port closed went nowhere. The three senders then call the helper in place of the inline check. I'm making it a template rather than taking a std::function so it matches how Tell is used and copies nothing extra. The order stays the same: the frame is sent first, the port state is checked after. Return values don't change. A test should confirm that with the port closed no observer callback fires. With the port open, each callback should fire once with its arguments, even when bSent is false.